Printed text can come out differently from the laid-out text. Each pending stretch of a line is drawn by shaping its string again at the left or right end that Span gives, and that end is rounded. Glyph positions can drift from where the layout put them, and kerning or shaping can differ. Printing should draw each stretch with the glyphs the document layout already placed, at their unrounded origin, wherever that gives the same result.

Today both flush lambdas, in printline and copyleft, call Span(from, to). They pick the right end for right-to-left text and the left end otherwise, then hand the string, with no glyphs, to DrawString. The surface then shapes the string again from a rounded integer start. The paragraph's QTextLayout already holds shaped glyphs for that stretch, so I'll have PrintText return a Piece from TextPiece(from, to, pending). A Piece carries the leading edge Span would give, plus the layout's glyphs when they are faithful. DrawString takes an optional glyph pointer, and nullptr keeps the old path.

Reusing the layout's glyphs is wrong in some cases. The stretch may hold other characters, a tab, a soft hyphen, or the widened spaces of a justified line. In those cases TextPiece returns no glyphs. PrintText has to keep the block layouts cached and keep the raw text. It also records per paragraph whether the text runs one way throughout.

Every DrawString override needs the new parameter, including the counting test surface. Tests should check that the drawn x still matches the Span-based position, and that stretches with tabs or in justified lines fall back to reshaping.